Grabbing a screen with the pointer drawn in currently keeps a second, full-size copy of the picture without the pointer next to the one with it. On large screens this doubles the fresh memory each grab needs, only so the pointer can later be taken away again. The pointer-free picture should still be recoverable, but the grabber should hand over only the small area the pointer covered, with its position. A grab without the pointer, or one where the pointer falls outside the captured area, should carry nothing extra.

Today `XcbScreenGrabber::grab` reads the pixels, makes them opaque, and builds a `Result` whose image shares data with the local `image`. When `withCursor` is set and `drawCursor` reports that it painted, the code stores the untouched `image` in `result.withoutPointer`. Because painting on `result.image` happens while `image` still refers to the same pixels, QImage detaches and copies the entire screen before the sprite is drawn. The result holds two screen-sized buffers, and one of them is allocated on every grab with the pointer, only so a caller can remove the pointer later.

The pointer sprite is small. Everything outside its rectangle is identical in both pictures, so the only pixels worth keeping are the ones the sprite is about to cover. I plan to have `drawCursor` return an `UnderPointer` value instead of a bool. It holds the top-left of the covered area and a copy of just that area, taken before painting. A default-constructed value means nothing was drawn. Each early `return false` becomes `return {}`: missing XFixes, a failed version query, an empty or short cursor image. The intersection test becomes an actual intersection, `QRect(topLeft, sprite.size()) & image->rect()`, and the code returns early when it is empty. I could keep the bool and copy the region in `grab`, but `drawCursor` is where the sprite's rectangle and clipping are known, so it should return what it covered.

Clipping matters. The sprite can hang off any edge of the captured rect, for example with a hot spot near a screen border or a grab of one output out of several. The saved region must be the clipped rectangle, and its stored position must be the clipped top-left, not `topLeft`. Otherwise restoring would put pixels in the wrong place. In `grab` I paint directly into `image`. Nothing else refers to its data at that point, so QPainter works in place with no detach. The error returns then pass `{}` in the third slot instead of `QImage()`.

This changes `ScreenGrabber::Result`, whose third member becomes an `UnderPointer`. That type probably belongs beside `Result` in the grabber's shared header. Every place that reads `withoutPointer` needs a look, since it must now rebuild the pointer-free picture itself by copying the saved patch back over a copy of the image at the stored position, or use the patch directly. Other `ScreenGrabber` implementations, if any, must fill the new field too. The class comment in the header should mention that what the pointer covered is handed over beside the picture.

A test should grab with the pointer over a known area and check three things. The returned patch equals the original pixels at that spot. Its position matches the clipped sprite rectangle. Pasting the patch back gives the grab without the pointer. It should also cover a pointer partly outside the rect, where the patch is clipped and its origin clamped. A pointer wholly outside, or `withCursor` false, must give an empty value. Ideally a test also confirms that the image is not duplicated, for instance that the patch size equals the sprite's visible size rather than the screen's.